When an export copies a read-only image (such as a photo from a camera's card), the copy in the output folder must stay replaceable, or the next generation cannot rewrite it. The rewrite test checks only the copy's bytes. It should also guard that the copy stays writable.

The test GeneratingAgainRewritesOnlyWhatChanged already runs two generations. It checks that cambia.gif picks up "GIF3" and that sola.gif ends with "RO2". The name and those bytes suggest sola.gif stands for a read-only original, though I still need to confirm how the fixture sets it up. CopyFileAtomic copies into a temporary file beside the target and renames it over the target. Its own comment says a read-only original gives a copy the next generation can still replace. Nothing in this test pins that down. If the copy inherited the source's read-only bits, this run would still pass and only a later generation would fail.

I am not adding a separate test. I extend this one with a single check: after the second generation, the permissions from fs::status on out/images/sola.gif, masked with fs::perms::owner_write, must not be fs::perms::none. Testing owner_write alone keeps the check independent of umask and of what fs::perms reports on Windows. A short comment next to the check says why it matters.